Several of our file writers and readers still fall short. A write past the process's file size limit ends the whole program through SIGXFSZ instead of failing like a full disk, so nothing can be kept or explained. The recording journal needs to open its file for appending with the same care as our other file handling. Whatever stands at the path (a link, a folder, a FIFO, a device) should be refused with a reason and left untouched. Callers of the whole-file read also need the status of the file they read. Other code needs to know, without waiting, whether a recording is still locked by its writer.

Today `openForReading` opens without blocking, then runs `fstat`, refuses anything that isn't a regular file, applies the optional confinement check, clears `O_NONBLOCK` and hands back the descriptor. There is no matching way to open a file for appending. `read` keeps the `stat` it gets in a local variable and throws it away. `replace` works out the new file's mode inline as 0666 less the umask. None of the writers (`writeBeside`, `createNew`) do anything about SIGXFSZ. Its default action kills the process, so a file size limit turns a recoverable write error into a crash.

For the signal, I ignore SIGXFSZ once per process behind a `std::call_once`, so each writer can call it cheaply. With the signal ignored, an oversized write fails with an error the existing paths already report. This is process-wide and permanent, and the header should say so. I call it in `writeBeside` (which covers `replace`), in `createNew` and in the new appending open. Every other writer in the project also needs to call it, which still needs a look.

The appending open has to refuse non-regular files before opening them, because opening a device or FIFO can itself have effects. I `lstat` first and refuse anything that exists and isn't regular. Then I open with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NOFOLLOW` catches a link swapped in after the check, `O_NONBLOCK` keeps a FIFO from hanging us, and `O_NOCTTY` keeps a terminal from becoming ours. If the open fails, a second `lstat` tells me whether something non-regular took the path (ELOOP, EISDIR), so the reason names it; otherwise I report errno. After that it is the same `fstat`/regular-file check and non-blocking reset as reading. So I pull those two steps out into small helpers and have `openForReading` use them too. That beats copying the block, and the read path behaves the same.

The journal will open through this function, read with `readUpTo`, and rewrite through `replace`. It also needs to know which file it locked. So I let `read` fill a `stat` in `Contents` directly, and the appending open returns its status through `info`, giving inode and device to compare against the path.

For asking whether a recording is being written, I try a non-blocking shared `flock`. Only an exclusive holder refuses that, so EWOULDBLOCK means "locked for writing". Any other failure counts as not locked, and a successful probe is undone at once. EINTR is retried. Since `flock` locks belong to the open file description, this has to be given a descriptor opened separately from the writer's. Probing through the writer's own description would convert and then release its lock, so the header says "through another descriptor". I also expose the 0666-less-umask mode as one function so new files agree, and `replace` uses it.

Tests should pin down the following:
- Under a small RLIMIT_FSIZE, `replace` and `createNew` return a problem instead of killing the process.
- The appending open refuses a symlink, a directory and a FIFO with the not-a-regular-file reason and leaves each as it was.
- It creates a missing file with the given mode less the umask.
- Its descriptor is blocking and close-on-exec, and its writes land at the end.
- `isLockedForWriting` is true when another descriptor holds `LOCK_EX`, and false for a shared holder or no holder.
- `read` fills `info` with the file's size and inode.